When the WebDAV curl tool serves a list over several connections, it opens up to full concurrency as soon as any request is answered, even a read-only PROPFIND. So the first real change (PUT, MKCOL) can run beside other changes. Apache creates its lock database on the first change, and a change made alongside it stalls for a second. The first change should go alone, and everything after it in parallel.

Today usableSlots allows one slot until some slot is proven, meaning it got any non-zero reply code, and then allows all of them. That rule serves authentication: the first request authenticates alone. But a PROPFIND answered at the start is enough to open every slot. The first PUT then goes out together with others, and on apache it collides with the lock database being set up. I keep the proven flag as it is, since it probably serves other purposes. I add a separate _changeAnswered flag, set when a reply with a non-zero code comes back for a request whose verb is not PROPFIND, and usableSlots depends on that flag alone. This still covers authentication, because nothing runs in parallel before some reply arrives. It costs nothing at the front of the list: verifying folders is PROPFIND-only and mostly serial anyway.

A failed change with a real status still counts as answered. A closed connection gives code 0 and does not count. The header comment describing concurrency needs the same wording. The test should check that the first non-PROPFIND exchange overlaps no other exchange, and that later exchanges do overlap one another.